The reverb costs too much CPU on the audio thread. Every block the engine writes sixteen reverb lines and the stereo pre-delay into the delay-line bank and reads taps back out, and those calls sit in the engine's tightest loops. The compiler should be able to optimise those loops as a whole so the reverb runs faster per block. The audio output must stay sample-for-sample identical to what it is today. Presets and regression renders must not shift, and delays near the ring's wrap point must keep working exactly as they do now.

The DelayLineBank class keeps each line as a ring of ringLength samples at lineStride spacing, with one write position per line in writePosition. The block operations are declared on the class: wrapIntoRing, writeLineBlock, lineTap, writePreDelayBlock and readPreDelayBlock. Their bodies probably sit out of line in a source file. That makes each call opaque to the engine, so the compiler cannot inline it or lay out the surrounding per-line arithmetic across it. The engine is also being reworked into vectorisable lane loops and per-instruction-set clones, and an opaque call in the middle of those loops defeats much of that work.

I'm defining these functions inline in the header, after the class, and including cstring for memcpy. They stay member functions with the same semantics rather than being folded by hand into the engine. That keeps the ring logic in one place, and the engine's inner loops can still absorb it whole. The behaviour must match what the calls do today. A line write copies the block into the ring, and if the write position is below reverbBlockLength it also copies it into the mirror region starting at ring + ringLength. That lets a tap read a contiguous block across the wrap. The position then advances modulo ringLength. lineTap returns a pointer at writePosition minus |delay| minus one. readPreDelayBlock reads from writePosition minus |delay|, without the extra one.

The edge cases need care. The delay is widened to int64_t before its absolute value is taken, so INT_MIN does not overflow. wrapIntoRing only reduces negative starts, so it relies on non-negative starts already lying below ringLength, and the callers still need a look to confirm that. A test should compare a render bit-for-bit against the current output. It should cover delays that make a tap straddle the ring end, a delay of zero, negative delay values, and pre-delay blocks written at positions below preDelayBlockLength.